When a script ends inside an unclosed bracket with a comma typed after a line break (for example "putv [a" then a new line holding just ","), converting it to the one-line stored form loses that last comma. The comma is text inside brackets, not a line separator, so it must survive. As things stand the stored script changes meaning, and formatting it and converting it back does not give the same one-line text. Any script the editor accepts should keep its one-line form stable through that round trip.

UnformatScript turns each line break into a comma unless the result already ends with one. At the very end it drops blanks, drops a leading comma, and drops a trailing comma whatever produced it. That last step assumes a final comma is always a line separator. For "putv [a\r\n," the line break adds a separator comma after "a", and the typed comma, being inside the open bracket, is appended as text. The final trim then takes the typed one, leaving "putv [a,". That reads back differently, so the form does not round-trip.

I could inspect the bracket state at the end, but an unclosed bracket alone does not tell me whether the last comma came from a line end or was typed. The simpler and exact approach is to remember, as I build the result, whether the last thing appended was a line-end comma. I keep a flag that is set only when the '\r' branch actually appends a comma, and cleared whenever a plain run or any other kept character is appended. The final trim then removes a trailing comma only when that flag is set. Leading-comma removal and blank dropping stay as they are.

Tests should pin the exact case with a table entry mapping "putv [a\r\n," to "putv [a,,", and a matching typed script in the round-trip suite, which also needs a PrintTo for FileForm so parameter names print readably. Since this corner was missed, I also want a randomized property test: build short texts from the characters that have their own rules, with a fixed seed, normalize them as the editor would using LinesOfOneLineScript, skip texts rejected because FirstCommaInCommands finds a comma, and assert UnformatScript(FormatScript(stored)) equals stored, printing the input on failure. It should also check that enough cases were actually exercised.